Starting a report, or opening its preview, stalls on large recordings and briefly uses a lot of extra memory. Before it shows anything, the report copies every record and converts every distinct text from code page 936. At millions of rows this is slow. The report must still show exactly the records present when it began, even if recording goes on or the data is deleted or reloaded meanwhile. Making that snapshot should cost next to nothing at any size. Report code also needs a way to ask whether every text is plain printable ASCII, the ohm sign aside.

Today the `ReportSnapshot` constructor walks the whole `RecordTable`. For each record it fills a 24-byte `Row` and a separate `noNull_` bit, because every 32-bit value is a possible record number. It interns the four text fields through an `unordered_map` keyed on `string_view`, and each distinct text is converted with `cp936ToUtf8` into a `QString` straight away. Memory and time both grow with the record count, plus conversion work for every distinct text. The Value field alone can hold many distinct texts, so even the deduplication does little there. The cost is paid before the first line is shown, and most of those texts may never be displayed.

The snapshot exists only because the table can be appended to, cleared or replaced while a report runs. The table is append-only in practice, and emptying or replacing it can let go of its chunks and text pool instead of overwriting them. So the snapshot can share the storage. The table keeps chunks and the pool behind shared pointers and hands out a `RecordView`. The snapshot becomes that view plus the `TimeText`. This avoids copying entirely, which a copy-on-write or lazy copy scheme would not fully do.

Text conversion moves to read time. I'll use a fixed 1024-slot cache indexed by `id % size`. An unbounded map would slowly rebuild the very cost I am removing. Readings repeat their unit, range and remark endlessly, so a small cache hits nearly always. Pure-ASCII bytes can skip the cp936 conversion and go through `fromLatin1`. Id `TextPool::kNull` returns an empty string. Each slot starts at `kNull` and a real id is never 0, so a fresh slot never matches by mistake. The Time field gets a one-entry cache keyed on the second, since neighbouring rows mostly share one. `lastSecond_` starts at -1, which no non-negative time can hit. These caches are mutable, so the header should say the snapshot is read on the thread that made it. No. and Time keep their nulls through the view's `fields(r)` optionals.

The plain-text check walks text ids from 1 to `textCount() - 1`. It accepts bytes from 0x20 up to but not including 0x7F, and the two-byte ohm sign 0xA6 0xB8. Because the pool is shared, it may also see texts the table added after the view was taken. That can only make the answer more cautious; whoever calls it needs a look to be sure that is acceptable.

Elsewhere, `RecordTable` needs chunks allocated with `make_shared_for_overwrite`, a shared text pool, a `view()` method, and clear and replace that drop rather than reuse storage. Tests should pin down a few things. A view keeps its records across a chunk boundary while the table appends into the shared chunk, is cleared and refilled, and is replaced. Equal texts keep one id. At the snapshot level, texts must match the old output, including the ohm sign. Two ids 1024 apart must not return each other's text. Null No. and Time must stay empty.